The startup code that builds the "no display" and "cannot reach display" messages is laid out awkwardly. The anonymous namespace is closed just to define `Startup::missingDisplay` and `Startup::unreachableDisplay`, then reopened for the bus helper that follows. The platform checks in `unreachableDisplay` are nested and repeat `platform.startsWith(...)` tests, which makes it hard to see when the X display or the Wayland socket gets named. I want this tidied so the file reads in one pass. Every message the user can see must stay exactly as it is today.

At present the file opens an anonymous namespace holding the message handler and the `howToGetOne` hint. It closes that namespace to define the two public `Startup` functions, then opens a second anonymous namespace for `launchedBusAddress`. Nothing requires this split. The public functions only need `howToGetOne` to be declared before them. If every file-local helper sits in one anonymous block and the public `Startup` definitions come after it, the file has one private section and then the class's implementation. The other way round would be to hoist `launchedBusAddress` above the two functions. Moving the two functions down is the smaller change and leaves the helpers where they are. `missingDisplay` moves without any edit.

`unreachableDisplay` is where the readability problem really sits. It has two outer `if` blocks, one for "platform is empty or starts with xcb" and one for "empty or starts with wayland", each with an inner condition. In the Wayland inner condition, `platform.startsWith("wayland")` is tested a second time. I plan to compute `x11` and `wayland` once as named booleans and flatten each branch into a single condition. Inside the Wayland branch, "platform starts with wayland" can only be true when the platform is non-empty. So I can write the extra case as `!platform.isEmpty()`, and it means exactly what it meant before. I also want the comment to say plainly why `wayland-0` appears: a client that was asked for Wayland by name falls back to that socket when `WAYLAND_DISPLAY` is unset.

I need to check that the outcome is the same in every case, because that is the whole requirement.

- **Empty platform, both variables set:** both displays are tried, and the message starts "cannot reach either the X display … or the Wayland socket …".
- **Empty platform, `WAYLAND_DISPLAY` unset:** only the X display is named, and `wayland-0` is not guessed. The new condition needs either a socket name or an explicit platform, so this still holds.
- **A platform such as `wayland-egl`:** it matches the Wayland prefix, and with no socket set it names `"wayland-0"`.
- **Platform `xcb` with no `DISPLAY`:** nothing is tried, so the message falls back to "the platform "xcb"".
- **A platform like `offscreen`:** it matches neither prefix and gets the same fallback.
- **Everything empty:** the result is "a display". In practice `missingDisplay` probably catches that case first, but `unreachableDisplay` should not depend on it.

The format string, the quoting lambda, the "either " prefix when more than one target was tried, and the " or " join all stay untouched. The wording therefore cannot drift.

Nothing outside this file should need to change. The declarations in the header keep the same signatures, and callers see identical strings. Other cleanup elsewhere, such as replacing literal captions with shared constants in the main form, is separate and does not touch these messages.

A test should pin the exact text `unreachableDisplay` returns in each case listed above. The most important are: empty platform with only `WAYLAND_DISPLAY` unset, where there is no `wayland-0` mention; explicit Wayland platform with no socket, where `wayland-0` is named; empty platform with both variables set, giving the "either … or" form; and xcb with no `DISPLAY`, giving the platform fallback. For `missingDisplay`, the test should check that it returns an empty string as soon as any one of its three inputs is set. It should return the full hint only when all three are empty. If such tests already exist, they should pass with no change.